When a pontaj row is saved with an empty corrected CNP, the driver silently stores it as CNP 0 instead of failing. A row with no CNP should be refused, with a message naming the row, so no timesheet is recorded against a nonexistent person 0.

Right now detaliu::CnpCorect returns a core::Value. It is NULL for an empty cell, and InsertRows pushes that into the values for ATO_RAPORTARE_PONTAJ. The old comment assumed the column's requirement would make the engine reject the NULL. In fact the driver writes a NULL bound to a required column as 0, so the row gets stored as person 0. The fix belongs in CnpCorect itself. It will throw core::DbError ("CNP lipsa pe linia ...") for an empty cell, just as it already does for a non-numeric or too-long one, and it will return a plain std::int64_t. Other callers may also rely on the NULL, and they still need a look.

In InsertRows I compute the CNP first in the loop, before NextDetailId and before the vector is built. That way a bad row throws before anything is reserved or partly assembled, and the transaction fails cleanly. The header comment needs updating to match. A test should check that an empty CNP cell makes the save fail with the row number in the message and leaves no row with CNP 0.